Committing the suite's defaults rewrites the whole file whenever any change is pending, even when that change leaves every member exactly as it already stands, for example setting a key to the value it already has, or removing a key that is not there. Each such commit costs a temporary file, an fsync and a rename for nothing, and needlessly bumps the file's modification time, which makes other writers read it again. A commit that changes no member should write nothing. Failed writes must still be retried, and an unreadable file must still be replaced.

Today Synchronize merges the file into values_ when its stamp moved, returns early only when pending_ is empty, and otherwise reprints each pending key still in values_ into entry_texts_ with insert_or_assign, erasing the others, and writes the joined texts unconditionally. So whether the file is written depends only on whether something is pending, not on whether any member's text actually differs. I want to compare the freshly printed EntryText with what entry_texts_ already holds. I set a rewrite flag only when a text is new or different, or when a removal really drops an existing entry. If nothing changed, I clear pending_ and return true without touching the file. Comparing the printed texts fits because entry_texts_ is meant to mirror the file as it stands.

That comparison raises two cases where a skipped write would be wrong. First, when a write fails, entry_texts_ has already been updated, so on the retry every text matches and nothing would be written. I add an unwritten_ member, set on failure and cleared on success, and a commit starts with rewrite set to it. Second, when the file changed and LoadLocked returns nothing, it is unreadable and, as I read the loader, moved aside. The values held here must be written in its place even with nothing pending. The old early return on empty pending_ skipped that, so rewrite also becomes true when loading fails. In the merge I now apply the pending changes to values_ in place after ReplaceValuesLocked, erasing only keys that are present. The header comment on Synchronize and the member need a line each.

Tests should pin down several things. Setting a key to its current value leaves the file's stamp unchanged and returns true. Removing an absent key writes nothing. A failed write followed by a commit with no new changes does write the file. An unreadable file is replaced on a commit with nothing pending. And a real change is still written and clears pending_.